The configuration page is tied to the concrete main window. It casts its owner to the main dialog to reach the Read/Write workflow controller and to build its range check from the start-up options, and it takes the window's own event type for worker messages. So the page cannot run under any other owner, and it is hard to test on its own. The page should start and stop raw readings and normalisation queries only through the page-owner abstraction, as the sensor test page should. It should check ranges only when the window hands it a check.

Today CConfigurationPage includes CMainDlg, CWindowEvent and CWorkflowController. Its private Workflow() helper dynamic_casts Owner() to CMainDlg and returns the dialog's workflow controller, or null if the owner is anything else. OnLiveStarted uses it to call StartRawReading, OnLiveStopped to call StopQuery, and StartNormalisation to call StartQuery. Check() has a similar fallback: when no check has been set, it casts the owner to CMainDlg and builds a CNormalisationCheck from Options(). Under any other owner, such as a test harness, the page silently does nothing. It ends the live reading at once, or returns false from StartNormalisation. The cause is that the page depends on the window's concrete type and not on the interface it already holds.

My plan is to call the query operations on CPageOwner directly. Owner() already yields a CPageOwner*, so Workflow() goes away, along with the three controller-side includes. I could keep the cast and only swap the includes. That would leave the page coupled to one window, and the sensor test page is being moved to the same interface in the same step, so both pages should share one route. CPageOwner probably needs StartRawReading, StartQuery, StopQuery and MayStartQuery declared, if it lacks them. CMainDlg then has to implement them, probably by forwarding to its workflow controller. I still need to look at how it does that.

For Check(), I am dropping the CMainDlg fallback instead of moving Options() onto the interface. The window hands the page its ranges through SetNormalisationCheck, which also refreshes the list's range flags. Without a check set, Check() returns an empty check and nothing is flagged. That means the window must actually call SetNormalisationCheck once it has its options, or range flags vanish under the real window. I need to confirm the window does this when it builds the pages. Probably it does, since the window now includes the page header and CNormalisationCheck.

Worker messages switch from CWindowEvent to the framework's own page event type. The switch in OnWorkerMessage still reads Id(), W() and L() the same way, so the event type needs those accessors. The sensor test page's EventFloat also uses PayloadAs. The null-owner paths must keep their behaviour. OnLiveStarted still reports OnRawReadingEnded(1) without setting m_bQueryStarted. StartNormalisation still returns false before marking a query started. OnLiveStopped still calls StopQuery only when an owner exists and a query was started, and it clears the live row and column either way.

A test should host the page under a fake CPageOwner that records calls. Starting a live reading should call StartRawReading with the row's address and the page itself, and stopping should then call StopQuery. Stopping without a prior start should not call StopQuery. StartNormalisation should call StartQuery and return true. With no owner, the live reading should end immediately, and StartNormalisation should return false. Check() should be empty until SetNormalisationCheck is called, and it should return the given check afterwards.